The palette marker only moves when the palette itself is clicked. When a right click on the map picks up a tile, the marker stays on the old tile, which misleads the user about what the left button will paint. The marker should follow the current tile wherever it was chosen. It should also disappear when that tile has no cell on the palette.

Today ToolBar_Click sets CurrentTile from paletteTileAt and centres Cursor on the raw click point. A right press on the map sets CurrentTile from the cell's view value and never touches the marker. That tile can lie outside the palette's 1 .. PaletteColumns × PaletteRows cells. So the header needs a way to place the marker for a tile number rather than for a pixel. I am adding a small point type, an onPalette range check, paletteTileMiddle for a tile's centre, and onPaletteTile, which tells whether a pixel falls in a tile's cell including its top and left grid line. The form keeps the clicked point when it lies on the chosen tile, and otherwise uses the middle. It hides the marker when the tile is off the palette or the mode is not map editing.

I am not reusing paletteTileAt backwards, because it folds spill-over and out-of-range tiles into other tiles. Tests should pin the first and last tile, the top-left boundary pixels, negative coordinates, and tile 0 and 111 being off the palette.